ZIP entries compressed with Deflate64 (method 9) are not read today, because only plain Deflate is decoded. Archives made by Windows' built-in zipper and some other tools use Deflate64 for large files, so users cannot test or extract them. The decoder should read Deflate64 entries as correctly as it reads ordinary Deflate.

The format header holds only the plain Deflate tables: 29 length codes with code 285 fixed at 258, 30 distance codes, and the standard window. The inflate side builds one constant set of length codes and takes the distance tables directly from these arrays. Deflate64 changes exactly three things. The window is 65,536 bytes. Distance codes 30 and 31 exist, with bases 32769 and 49153 and 14 extra bits each. Length code 285 becomes base 3 with 16 extra bits. Because the rest of the format is identical, I'd rather describe these differences as a few named constants next to the existing tables than write a second decoder.

The inflate code can then build one set of codes per variant from these constants, and the table builder, window size and distance bound will follow whichever set is chosen. One edge case matters: the longest match now reaches 65,538 bytes, so output buffering and the "distance before first byte" check must be sized from the variant's window and not from the old constant. Tests should cover matches at distances above 32768 and a 16-extra-bit length.